A mail whose Content-Transfer-Encoding is "x-uuencode", "x-uue" or "uue" is treated today as an unknown encoding and cannot be decoded. A value with stray blanks, such as "base64 ", is not recognised either. These are the names real mail programs write. They should be read the way those programs read them.

At present GetEncodeType lowercases the header value and compares it exactly against EncodeTypeNames. Only the canonical spellings match, so "x-uuencode" falls through to eUnknown, and so does "base64" with a trailing blank. The encode-type test pins that behaviour down: it expects eUnknown for "x-uuencode". I will trim the value before comparing, and I will map the common uuencode aliases to eUUE. I am choosing an alias check over adding entries to EncodeTypeNames, because that table appears to be indexed by the enum and probably also names the encoding when one is written out. ContentEncodeType's "binary" check needs the same trim.

In the test, "x-uuencode", "X-UUE" and "uue" should expect eUUE, which also covers case folding. "base64 " should expect eBase64. "binary" and "" stay eUnknown. The content test that relied on x-uuencode being undecodable now needs a different unknown name, such as x-binhex. Decoding standard uuencode, where each line carries a length character, also needs attention.